When a called body passes one of its own parameters to another call as the final operand that reads it, the engine still takes a fresh count for the call and later drops the parameter's count. This extra sharing is wasteful. It also stops a block that is handed on once from being changed in place, because the block looks shared. Parameters should go to the call on their last read.

Right now `collect` fills every operand with `valueState == 1` by calling `viewValue`. I expect that adds a count for the call. The view still owns the parameter, so it drops its own count once the call has its operands, and every hand-off pays for a take and a drop. I want to move the value instead, but only under two conditions. The view must own the letter, which is the bit in `view.owned`. And no later operand of the same call may read that letter. That second condition is worked out at build time: `buildSpine` already walks the args backwards and accumulates `rest`, so at that point I can set a `lastRead` flag on each `Part` of Letter kind whose letter is not in `rest`. At run time, `letterMoved` takes the value and clears the owned bit, which stops the view from dropping it later.

Earlier operands still share, so in `pair(b, b)` only the second one moves. A test should pin down that `cork` on the first of these changes a copy. It should also check a recursive relay whose caller still holds the value, so that a parameter moves only when the view owns it.